When the server broadcasts a room's state, it scans both the previous and the new state text again to find their top-level members before it builds the merge-patch `change` message. The writer has just produced those texts, so the scan repeats work on every move in every room. The patch should be found without reading the texts again, and it should stay byte-for-byte the same.

Today the room entry keeps its last `state` text as a plain QByteArray. On each broadcast, mergePatchText(before, after) runs writePatch, which makes JsonScanner(...).members() split both texts into key/value views. It then compares them member by member. The JsonText writer already knows where each top-level key starts, because it is at depth one when it writes the key. So I let it note those offsets, plus the place of the closing brace, into a vector. I keep that vector next to the text in a small StateText pair. With those places the member views come straight from the offsets. The comparison loop moves into a helper that takes member vectors, so both overloads share it.

The header gets the struct, stateTextWithMembers and a StateText overload of mergePatchText. The server entry switches to StateText, and the text comparisons in sendWholeState use `.text`. I am not sure the old byte-view overload is kept and left unchanged; that still needs a look. A StateText whose places are empty, such as a default or cleared entry, should probably fall back to scanning the text.

The test checks, for every move of a game, that the noted text equals stateObjectText. It also checks that the noted patch equals the scanned one, including when the before-places are missing. The name containing quotes and braces covers values that look like JSON inside strings.